Our button benchmarks only measure repainting a form of 100 buttons and a mouse move over a button that is already hovered. Property writes have no measurement at all. That matters now because the button's property handling is being reworked around a single declarative table. We need numbers for several cases: an assignment that changes the value, an assignment of the value already held, a write by name, and saving and restoring every key through a property bag. The measured work should also be easy to read per call in an instruction-count profiler.

The benchmark file builds a ButtonForm with 100 VelaXPButtons on the headless desktop and has two benchmarks. BM_FormOf100ButtonsRepaintedWhole calls ReDraw with kForce on every button and then DoEvents. BM_MouseMoveOverUnchangedButton alternates MouseMove between two points over an already-hovered button. Both do their work inline in the benchmark loop. Under callgrind the work gets folded into the loop body and the google-benchmark machinery, so there is no clean per-call cost to read. I'll pull each unit of work into its own gnu::noinline function, RepaintAll and MoveTo, and have the loops call them. Timing behaviour stays the same.

The bigger gap is property writes. The VelaXPButton property code is moving to a table where a row declares a field, an effect on assignment and a default. The hand-written ResolveDefault and StoredDefaults machinery, with its std::function computes, is going away. That path is hot for the gallery's `--set`, for form loading and for any host that assigns in a loop. I want a baseline that survives the rework and shows whether the generic path costs more than a direct setter.

I'll cover four kinds of write. An assignment that changes the value should produce one repaint and one change report, so I'll use BackColor for a colour and Caption for a string, since the string case adds copying and probably relayout. An assignment of the value already held should be close to free, and Forecolor set to the same RGB every iteration pins that down. SetProperty("DropDownWidth", Variant) covers the by-name lookup plus Variant conversion. WriteProperties followed by ReadProperties on a fresh PropertyBag covers persistence of every key. That last one returns bag.Count() through DoNotOptimize so the round trip can't be discarded.

For the changing cases I need every iteration to really change the value. If the same value were repeated, the benchmark would silently measure the skip path instead. A small Alternate template takes a two-element array and an assign callable, and flips between the two values. It mirrors the flip already used in the mouse-move benchmark. Each assignment goes through its own noinline wrapper (AssignBackColor, AssignCaption, AssignForecolor, SetByName, WriteAndRead) for the same callgrind reason. The target is button 55, an interior one, which is arbitrary but stays fixed. Before the round-trip loop I move the button off its defaults: GradientColor false, a red Forecolor and DropDownButton true. That way keys whose write default would suppress them actually get stored, and the bag is not trivially small.

One edge worth noting: a changing assignment schedules a repaint, but these loops never call DoEvents. Probably the invalidation coalesces, so the benchmark measures the assignment and the invalidation request, not the painting itself. That is the intended unit. Painting is already covered by the repaint benchmark. The DropDownWidth values 18 and 20 are passed as int32_t Variants so that the conversion matches the property's type.

The file needs property_bag.h and variant.h included, and the header comment should describe the new cases. Nothing here asserts correctness except the existing hovering check. The cheap skip on an unchanged value and the single repaint per change should still be pinned by unit tests in the button test suite. These benchmarks only give their cost.